When one kept pattern goes into many pages, deciding which of its links should be marked as the current page is redone for every page, which costs far too much on large sites and long watches. Marking should cost little per page and stay exactly the same. Separately, a pattern found by a relative name should be named in messages as the directive gives it, while the resolved path is still the one used to find and open it.

Today writeedited looks at each anchor's href for the page alone, through leadstopage. For a kept pattern inserted into thousands of pages, that means parsing every href again on every page. But whether an href leads to a page depends only on the page's folder. So I add a per-folder memo to keptpattern: anchorsfor builds a folderanchors on the first page of a folder and hands it to writeedited. After that, each page costs one lookup of its name. A link to the folder itself counts for both index.html and index.htm. Kept patterns are reached through const, so the map is mutable. The key is the folder's in-site flag plus its directory names joined by NUL. A watch keeps meeting new folders, so I clear the map once it holds foldersremembered (4096) entries rather than let it grow. I still need to check that a reread pattern starts with an empty memo, so stale text is never used. Tests should show the same marks with and without the memo, including anchors that end in a dangling '='.

For refusal, patternpath now returns the shown name and the opened path separately. name carries the shown form, and a new reached parameter carries the name the pattern is found by. With --root, resolvepath must work from reached, not from the shown name, and callers must pass the extra string. A test should pin down that messages show the directive's name while the resolved path is what is opened.